When a disc drive has nothing mounted, and a blank disc never is, the drive does not appear in the volume list. A destination under its mount point then resolves to the plain folder below it, not to the burner. Drives that /etc/fstab names should count as disc drives even with no disc mounted.

Today RealVolumes builds its list from the mount table only, through ParseMountInfo. An optical drive with nothing mounted leaves no trace there. Its mount point, such as /media/cdrom0, is just an ordinary directory on the root file system, so the drive type comes out 3 and writes never reach the burner. The one place that still names the drive is /etc/fstab. Debian writes "/dev/sr0 /media/cdrom0 udf,iso9660 user,noauto" there. So I am adding a parser in the header next to ParseMountInfo that returns MountEntry values with fsType left empty, because nothing is mounted. After the mounted volumes are collected, RealVolumes appends one DRIVE_CDROM entry per drive, unless a volume with that root already exists. A mounted disc still wins.

An entry counts as optical if its device starts with /dev/sr, is /dev/cdrom or /dev/dvd, or its type list contains iso9660 or udf as a whole comma-separated item. It must also be a /dev/ device, which rules out loop-mounted image files. The mount point must be absolute. Comments, lines with fewer than four fields, and octal escapes like \040 need handling. The test should pin down each of these cases, including the escaped space decoded in the mount point.